The Wiener filter carries its own whole-region driver. It handles channels, region clipping and stopping itself, and it keeps per-run arrays of values, means and variances. This is unlike the other window filters, such as the Lee filter, which run on the shared single-channel operation. The Wiener filter should run on that same per-row framework and give the same results, so the code stays consistent and easier to keep working.

Right now WienerFilter derives from acOperation and overrides OperationItself. That override clamps the region to the surface and sizes the X, M and V arrays to the whole region. For each channel it calls GatherStatistics, which slides integer column sums down the rows and keeps a running sum across. It then applies the gain and writes each row, checking the terminate flag as it goes. The Lee filter now derives from acSingleChannelOperation. It takes its parameter values in PreProcessing, gives a per-sample TransformPixel, and has a row path built from RowForm and TransformRow fed by the shared window sums. I want the Wiener filter on that same base, so the region clipping and channel handling come from the framework and are not repeated here.

To move it, I replace the buffers with the WindowParam and NoiseParam handles, read through (*Params)[handle]. I also add an Estimate(v, sum, squares) helper so the pixel path and the row path compute the same number. The edge cases must stay as they are. A window with negative excess variance, or with zero variance, gives the mean. This includes zero noise over a flat window, where the gain would otherwise be 0/0. When there is no noise the gain is 1, and the value must stay unchanged rather than risk rounding down by one. The sums must remain exact integers so a flat window has exactly its own value as its mean. A test should check that TransformPixel and the row path agree, including even window sizes and mirrored edges.